The fader and the rotary knob each carry their own copy of the mouse-drag bookkeeping. That copy covers starting the edit gesture, telling the listener about a change, and following the cursor, with a host-closed check after every host call. The drag steps should live in one shared place, so that every control survives the host closing the editor mid-drag in exactly the same way.

Today Fader::onMouseDown, RotaryKnob::trackCircular and RotaryKnob::trackLinear each do the same steps by hand. With a window present, they call beginEdit(tag), return if the WindowWatch reports the window closed, and then take focus. Inside the loop they call valueChanged on the listener when the value is dirty and bail if the window closed. Then they read the mouse position, pump idle, and check the watch again. Three copies of code that guards against the widget being destroyed under it is an easy place for one copy to drift and miss a check.

Both controls derive from ValueControl, which already owns window, tag, listener, isDirty and pumpIdle. So I'm adding three protected helpers there. Each returns false when the window closed, and the caller returns at once without touching members. A single do-everything drag driver won't work here, because the three loops compute value quite differently. Order matters. A knob reports only when the cursor moved, while the fader reports every pass, so reportChange and followCursor stay separate calls. With no window, beginDrag still returns true. In the fader, the short-circuit || keeps followCursor from running after a close. A test should close the window from inside beginEdit, valueChanged and the idle pump, and confirm the drag returns without touching the control.